When a capture device is chosen and then disappears before capture starts (for example, unplugged between selection and running), the DirectShow capture source should not hang or fail silently. It should end the capture at once: both the video and audio consumers see exactly one end, the duration is zero, and the result carries the message 'The capture device "<name>" could not be opened.' Separately, the two-second capture read-back test checks frame counts against the overall duration with loose tolerances. It should check each stream against that stream's own delivered time, with tighter bounds.

There is already a test for a device that stops delivering mid-capture and ends with a "stopped delivering" message. There is no test for a device that is gone before the graph runs. The simulated DV camera reads from a file, so deleting that file after `build()` mimics an unplug after the device was chosen. `videoCaptureFilter()` is still non-null at that point. Presumably the failure only shows up when `run()` tries to open the device. In that case the source should treat it as a terminal condition: finish both streams, report zero duration, and give a user-facing message naming the device. That message differs from the mid-capture one because nothing was ever delivered. The source implementation probably needs to catch the open failure in its run path, set the result message, and signal completion so `waitForCompletionFor` returns instead of timing out. That part still needs a look in the source itself.

For the test, I use `std::remove` on `dvFile()` and assert it returns 0, so the test can't pass by accident if the delete fails. That needs `<cstdio>`. After completing, I call `video.finish()` and `audio.finish()` and expect `record().ends` to be exactly 1 on each. That pins down that the end is sent once per stream, not zero times or duplicated. I also check `duration()` is exactly 0.0 and the exact message string.

For the read-back test, comparing both streams' frame counts to `s->duration()` forced wide tolerances: 0.2 s worth of audio samples and 5 video frames. The overall duration isn't what either stream actually delivered, since video and audio can stop at slightly different times. A more honest reference is each distributor's `lastSampleTime()`. It is in 100 ns units, so I multiply by 1e-7 to get seconds. I compare the Vorbis frame count to audioSeconds × 44100 within 0.1 × 44100, and the Theora frame count to videoSeconds × 25 within 3. I read these times right after completion and after `output.reset()`, before decoding the file. This assumes `videoDistributor()` and `audioDistributor()` are reachable from the test and expose `lastSampleTime()`. If they aren't, they have to be exposed.

One edge case: if the last sample time is the start of the final sample rather than its end, the expected count is off by about one frame. The tolerance of 3 covers that. The overall `EXPECT_NEAR(duration, 2.0, 0.3)` stays as it is.